The damaged-package test carries its own clutter. It has a hand-written raw-deflate helper that drives zlib's streaming interface step by step, and it builds its deflated record field by field with the bare method number 8. It also keeps a one-off folder record with an oversized compressed size inside the cut-and-flip sweep. Other tests and fuzzers are being slimmed the same way. This test should read as briefly as they do and use the archive's named method constant. Its damage sweep and its intact-archive expectation must stay exactly as strict as they are today.

Today `RawDeflate` sets up a `z_stream` with `deflateInit2` at level 9 and window bits -15 to get a headerless stream. It sizes the output from `compressBound` plus 16, runs one `Z_FINISH`, trims the output to `total_out` and ends the stream, with two `EXPECT_EQ`s along the way. `SmallArchive` then fills a default `Record` by hand: the name, `method = 8`, the uncompressed bytes from `ToBytes`, and the data from that helper. That is about a dozen lines of zlib plumbing for a single fixture record, plus a magic number where `archive/record.h` already names the deflate method.

I plan to start the record from `sfxtest::StoredRecord("docs/b.txt", text)`, which probably already fills the name and the uncompressed bytes the way the other records are filled. Then I set `method` to `kMethodDeflate`, including `archive/record.h` for it. For the data I call `compress2` at level 9 into a buffer of `compressBound(text.size())`. That produces the zlib format: two header bytes, the raw deflate stream, and a four-byte Adler-32 check. With no preset dictionary the header is always exactly two bytes, so the raw stream is simply the bytes from 2 to `size - 4`. Level 9 and the default 15-bit window match what `deflateInit2` used, so the payload should be the same kind of stream as before. I keep an `EXPECT_EQ(..., Z_OK)` on the call, so a zlib failure still shows up rather than silently producing a bad slice. I still assign `method` after `StoredRecord`, because it presumably sets method 0.

I also intend to drop the "a size that steps back" case: the `"d/"` folder record with `compressedSize = 0xFFFFFFE0u`. It is a single hand-built scenario about a loop stepping backwards, not part of the cut-at-every-byte and flip-every-byte sweep this test is named for. Before I remove it I need to confirm that the extraction loop's own tests, which are being rewritten alongside this one, cover a size that wraps the offset backwards. Otherwise the case has to move there rather than vanish.

What must stay pinned is that the intact archive still extracts to exactly `c.bin`, `dir/a.txt` and `docs/b.txt` under `tmp/_I_`. That check shows the sliced stream decodes correctly and that its CRC and sizes agree with what `StoredRecord` computed from the text. Every cut length and every flipped byte must still end cleanly. Because the archive's bytes may shift slightly, the sweep still walks `archive.size()` as it is rather than any fixed length.